The indexing command's source, and the other command sources beside it, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, so short statements spill across several lines. The CLI11 header sits among the standard library headers instead of in its own group. This makes the files noisy to read, and any later edit picks up unrelated reformatting. The goal is to bring these files in line with the style, with no change in behaviour and no change to the command-line help text users see.

The index command file builds a progress line, loops over the project's skipped files, sets up a `WriteBatch`, a `LookAheadChunker` and an `EmbeddingPrefetch`, and registers the `index` subcommand with CLI11. None of that logic needs to change. The problem is layout. The code is wrapped at a narrow width, so the progress-line concatenation in `ProgressBar` takes three lines, the skipped-file loop splits its `print_error` call onto a second line, and the `add_subcommand` and `callback` calls are spread out further than they need to be under the wider limit the style now uses. The header comment is also broken at odd points, with one short line in the middle of a paragraph.

I want to reformat rather than hand-edit, so the result is whatever the formatter produces and stays stable on later runs. That means rejoining statements up to the wider limit. The one-statement `for` loop over `project.skipped` goes back on a single line. The `LookAheadChunker` constructor goes back on a single line, and the `EmbeddingPrefetch` constructor becomes two lines. The `callback` lambda fits after a single break. I also reflow the opening paragraph of the file comment so its middle lines follow the new width. I accept that one line in the middle of that paragraph still ends short, since I am not rewording the prose.

For includes, CLI11 is a third-party header, so it moves out of the angle-bracket block with `<chrono>`, `<cstdio>` and the rest, into its own group between the standard headers and the project's quoted headers. Within the quoted block, the formatter settles `common/write_batch.hpp` ahead of `common/python.hpp`. Each header should compile on its own, so that swap should not matter. I still want to check that `python.hpp` does not quietly rely on something that used to come in before it.

I have to watch the user-visible strings. Where the formatter re-breaks a help text, for example the `index` description about hidden folders, git-ignored, binary and oversized files, the pieces are adjacent literals. Their concatenation must produce the same text. I need to confirm that no space at a break point gets lost or doubled. The same applies to the `serve` description, where two literals become one. The progress string must keep its `\r` prefix and its brackets exactly.

The other command files get the same treatment so the style is uniform. In the serve command file, CLI11 now gets its own group after the standard headers. I need to look at whether an earlier `#include <CLI/CLI.hpp>` still sits among the standard headers there, because leaving both would be a redundant duplicate include. It would be harmless, but it is clutter that this cleanup is meant to remove. Any remaining command sources probably need the same pass.

There is no behaviour to test beyond what already exists. The build must succeed, and the formatter in check mode must report no differences on these files afterwards. A test or quick run of `nurvex index --help` and `nurvex serve --help` should pin the help text so that a bad literal split during reformatting would show up. Existing indexing tests should pass untouched, since no logic moves.